Every lookup through a kept handle re-checks each cache file and each text file it was built from by looking up that file's name in its held folder. That works and catches every change, but it costs one name lookup per file on every lookup, and lookups are frequent. I want those checks to be cheaper in the usual case where nothing in the folders has changed. A kept lookup must still see every change: a file rewritten in place, a file replaced by rename, and changes that come after unrelated names were created and removed in the same folders.

Today HeldFolders keeps one O_PATH descriptor per distinct folder, and each HeldFile stores that folder's descriptor and the file's last name. KeptStamps::Check runs fstatat by name for every text file and compares the stored ORBOBDbConfSyncTimeGet stamp with st_mtime. CacheFingerprint::Holds runs fstatat with AT_SYMLINK_NOFOLLOW for every cache file and compares the result with SameFileState. The descriptor alone would not be enough, because a rename over a path leaves a descriptor pointing at the old file. So the name lookup is there to catch replacement, and it is paid on every check.

The fact I want to use is that a folder's own times change whenever a name in it is made, removed or renamed. If I fstat each held folder once per lookup and it matches a state I remembered earlier, then every name in it still leads to the same file as before. I can then fstat a descriptor of the file itself instead of resolving its name. For a cache that descriptor already exists, since the store has the file open, so Holds can fstat p.store->db->fd(p.store->db). Print therefore has to carry its store. For text files I open an O_PATH|O_NOFOLLOW descriptor in Take, and I keep it only when it is a regular file. Otherwise it stays at -1 and that file is always checked by name. I considered simply fstat-ing file descriptors all the time, but that misses replacement, which is the whole point of the name lookup. Folder state is the cheap signal that tells me when the name lookup is needed.

A folder's state only tells me something if a later change is sure to show in its times. So a remembered state counts only when it was not RecentlyChanged, the same rule CacheFingerprint::Take already applies to files. Ordering matters as well. The folder state has to be taken before the file descriptors are opened, so that the name leads to that descriptor for as long as the folder stays in that state. That makes Hold return a folder index rather than a raw descriptor, so that per-folder state can live in a Folder struct with path, fd, remembered, kept, seen and unchanged. The split is Remember before taking, Look once per lookup, and Unchanged(index) consulted by Check and Holds. If fstat of a folder fails in Look, I set st_ino to 0 and treat the folder as changed, which falls back to the name lookup.

A folder that changed once for unrelated reasons would otherwise force name lookups forever. Confirm fixes that: after a lookup has found every file as kept, any folder Look saw as changed and that is no longer recently changed gets its seen state adopted as the new kept state. It should run only after a fully current lookup, never after a failed or rebuild result.

KeptStamps now owns descriptors, so it needs a Clear that closes them. Take calls it at the start and on failure. The callers that build and check kept handles still need a look, to make sure they call Remember before the Takes, Look before each Check/Holds pair, and Confirm on a current result. The header comments need to describe the new contract too.

The test should add cases where a name is created and then unlinked in each folder of the files (/tmp, /etc, /usr/orbo/etc/private). Lookups then run before and after waiting a little over a second, so the changed folders are confirmed into a new state. After that, passwd is either replaced by rename or rewritten in place, and the kept lookup must still return the new gecos.